The start-card choice is slow. For each player it scores the four trial piles once for every one of the eight cards in hand, even when no report is being written. Candidates of the same rank give the same scores, so that work is repeated. Choosing a start card should be cheaper and give identical results.

Right now EvaluatePlayer runs the full card choice, STRATEGO, for every candidate in the hand. That call writes memo lines and also fills in total, ProbeScore and ProbeHeld. When the memo is not wanted, only those three values matter. Going by what SetPilesToRank implies, they depend on the candidate's rank alone, not its suit: the total is the same for the rank, and the probe values are just the pile score and held count at the candidate's suit. So I want a function in this header, ScoreTrialPiles. It returns the four per-pile scores, the held counts and the total, computed before the piles the hand cannot serve are dropped. EvaluatePlayer can then cache one result per rank and skip STRATEGO entirely on the quiet path. I would rather not make STRATEGO itself skip its writes, because the report path must stay byte-identical.

A test should check that GoTable and StartChoice come out equal whether the memo is wanted or not. It should also check that ScoreTrialPiles matches what STRATEGO produces in total and probe values. GiveStartCards is also worth a cheap tightening: track which cards already open a pile in a bitmask instead of rescanning every pile for each card. That needs CardCount under 64, which should probably be confirmed.